Tilora's log is bounded: once it is full, the next line drops the oldest lines, and that drop used to hold the dialog up for a long time. An end-to-end test is wanted that fills the log to its bound, presses a button and checks that the click answers within a second, that the oldest lines are gone and that the new line comes after the kept ones. The test driver cannot do this today. It can only read the whole log at once. It has no quick way to make the log grow by a chosen number of lines. Its start-up wait cannot be set by the caller.

The driver's LogLines sends LB_GETCOUNT to the log list box (control 1005), then sends LB_GETTEXTLEN and LB_GETTEXT for every index. That is fine for short logs. A full log, though, holds 100,000 lines. Reading all of them after every step only to compare one or two is wasteful, and it risks the very slowness the test is meant to rule out. I want two small readers, LogCount and LogLine(index), and LogLines then becomes a loop over them. The send-with-timeout calls stay the same. Only where they live changes.

Growing the log is the harder part. The log gets one line per window named in an applied arrangement, plus a line for the button press. Earlier tests already apply large arrangements of absent windows. So the cheap route is to write one arrangement file whose lines name windows that do not exist and apply it once. To reach exactly count lines, the file needs count − LogCount() − 1 lines, and the one is the button's own line. If that is negative, the log is already at or past the target and I return without doing anything.

The file has to be in the form Tilora reads, so I write UTF-16 little-endian bytes after a FF FE mark. Each line follows the "ltrb: ...; winName: ...;" form with a numbered window name, ending in CR LF. I split each wchar_t into its low and high byte by hand, which is enough for these plain characters. Each file gets a fresh name from a static counter, so repeated fills within one run do not overwrite each other. The file goes into the _Arrangements folder under the folder Tilora was started in, which is why the caller passes that folder in.

The arrangement combo box lists the folder as it was at start-up, so a file written later would not appear in it. I could restart Tilora, but that would lose the log. Instead I put the name into the combo box directly: reset its contents, add the name, select it. Then I press Apply. Applying tens of thousands of absent windows takes time, so I send BM_CLICK through SendMessageTimeoutW with a ten-minute bound rather than the driver's usual short send. That way the call returns when the dialog has finished and the log is full, or after ten minutes at most.

The start-up wait in both constructors becomes a parameter. The header gives it a default of ten seconds. The delegating constructor passes Await::Dialog and the wait on through, and both WaitFor calls use it: the one for the dialog window and the one for the filled command combo. A slow start can then be given more room without changing every other test.

The test should pin down the following. After the fill, LogCount equals the bound exactly. Before the click, the line at index 10,000 is read and remembered. A click on Show MonRes must come back from SendMessageTimeoutW within one second. After the click, line 0 must equal the remembered line, and the button's message must sit at index bound − 10,000. The count must also be more than bound − 10,000 + 1. Finally, the test presses Escape and checks that Tilora exits cleanly.